The static text label and the data grid each paint some repaints two ways: a painter-less route that writes kept images straight into the widget, and the ordinary painter route. Keeping both in step is costly and the painter-less route is hard to test. The label and the grid should paint every repaint with a painter, still reusing their kept part and row images, and look the same as before.

In TStaticTextLabel::paintEvent, when a part is kept (filled here, valid background, no frame, a single-rect region), copyKeptPart runs first. It builds a TDirectPaint over the region, looks up the part key in m_parts, and copies the kept image without a painter if TDirectPaint::Copies allows it. Otherwise it returns false and drawKeptPart draws, and keeps if needed, the same image through a QPainter. The grid's viewport paint does the same: at a device pixel ratio of 1.0 with plain rows it tries copyPlainRows, which needs every row's look already kept in keptPlainRow, and falls back to the painter route. So each widget has two ways to put the same pixels on screen. I will drop copyKeptPart and copyPlainRows, their call sites, the declaration in the header, and the DirectPaint.h includes, and leave drawKeptPart and the painter-based row drawing as the only paths. I won't fold the direct copy into drawKeptPart instead, because the whole point is one route.

Things to check. Whether m_headerLookRead still has readers once copyPlainRows is gone. Whether anything else includes DirectPaint.h; if nothing does, it can probably go too. Tests should pin that a label repainted over a kept part gives the same pixels as a fresh paint and reuses m_parts without growing it. They should also show that grid rows render identically at ratio 1.0 and at other ratios.